relplot takes SAME records that pair a node with a second partner. Each partner's children then get written under both of them, and pairs nested inside such pairs double the DOT output at every level, so a few kilobytes of RSF can ask for terabytes. A NUL byte inside a token is also accepted: names are cut at the NUL, so two different names can quietly become one node. Both kinds of input should be refused with a clear error. Repeating a pair that already exists, in either order, must still work. Separately, a disk that fills up partway through writing the DOT file should be tested and reported as a failure, not just a write to /dev/full.

Today relate_same returns early only when subject and object resolve to the same node. In every other case it marks the second node as a duplicate and points each node's same at the other, overwriting any partner either node had before. The tree writer follows same to put a partner's children under a node. A node paired twice therefore gets its children written under several parents. If those children are themselves paired, the copying multiplies at each level. Nothing in the input limits this, which is why I want to refuse it instead of trying to cap the output.

The rule I want: before pairing, look at both nodes. If either already has a same that is not the other one, refuse with "ERROR: %s is already paired with %s", naming the node and its existing partner. I could instead let the last pair win or drop a later conflicting pair silently. Either way the graph would depend on record order without telling the user, and refusing matches how the other bad records are handled. The inequality matters. "SAME s d" given twice, or reversed as "SAME d s", must still pass as one pair, so a test with all three forms has to produce the plain tree with the pair gone. The error cases should cover a second pairing of the subject ("SAME a b" then "SAME a c" gives "a is already paired with b"), a second pairing of the object, and the nested shape where Y1 is paired with X1 and then with A1.

For NUL bytes, the reader already builds std::string tokens, but analysis receives c_str(), so "a\0b" and "a\0c" both become "a". I check all three tokens of each record before analysis and refuse with "ERROR: record %zu holds a NUL byte inside a token". That means counting records in the loop, starting at 1. The check covers every token, including one a relation ignores, such as the object of a PHONY record, and a NUL that ends the relation word itself. A short last record is a subtle case. Its missing tokens keep the previous record's values, but the NUL it does hold still has to be caught, so I want a test ending in "ROOT \0". The tests need std::string literals ("..."s) so the NUL survives into the RSF.

While I'm in the conversion code, I move the read-check-write sequence into convert_stream. I also route abnormal_end through a hook and add release_graph, so that a harness running many conversions in one process, probably a fuzzer, can drive it. Smaller first pool blocks and a smaller read block keep those many tiny runs cheap. With blocks that grow, a record larger than the next block needs a block sized to it, and the pool test should check that this also works right after a release.

The test file's shared helpers (dot_file, root_cluster, wide_rsf, wide_dot, chain_rsf, chain_dot, the Relplot fixture) move into a header so another suite can use them. The million-file and very deep chain runs leave this file too, probably to a slower suite, so this one stays quick.

/dev/full only shows a write that fails immediately. I want a filesystem that fills partway. Mounting a 64k tmpfs covers two cases: 3000 files, whose output still fits the 1 MB write buffer and so fails only at the final flush, and 60000 files, which fail while the tree is being written. Each run must end with SIGABRT, print "Error: can not write <path> !!!", and leave a file shorter than the full DOT. The mount needs CAP_SYS_ADMIN, so the test skips and reports the errno when it cannot mount, and unmounts with MNT_DETACH when it is done.